Page-locked host memory allocators made for a module's platform outlive that module. If the host unloads the plugins, or shuts the SDK down while still holding the global resources, the cached allocator is released only when the resources themselves are destroyed. By then the module's library may be unmapped, so releasing the allocator jumps into code that is gone. An unloaded platform's allocator could also still be handed out. Each such allocator should go while its module is still loaded. A later request for that platform should then fail as for any unregistered platform. Reloading the module should yield a fresh, working allocator.

Today `GlobalResources` keeps a vector of `PinnedAllocatorEntry`, each pairing a platform id with the allocator that `findOrMakePinnedHostMemoryAllocator` obtained from that platform's manager. The allocators are dropped only in the destructor, front to back, before the CPU queue and the CPU allocator. `tearDown` resets `state.resources`, unregisters the CPU device manager, and then unloads the modules and the logger. Because `getGlobalResources` hands out a `std::shared_ptr`, a host that still holds one keeps the resources alive past `tearDown`. The modules are closed anyway, and the cached allocators are destroyed later, from code that may already be unmapped. The same happens when the host calls `unloadPlugins` directly: nothing tells the resources, so a cached entry for the withdrawn platform stays in the vector. It is handed out again on the next request, even though the platform is no longer registered.

I see two moments to handle. The first is a single module's platform being withdrawn while the SDK stays up. The second is the shut-down, which must empty the cache regardless of who still holds the resources. For the first, the plugin layer has `Plugin::setPlatformWithdrawal`, which takes the host and a callback. I'll register a free function from `InstanceState`'s constructor, so the hook exists as soon as the static state does. The function looks up `instanceState().resources` and, if it is set, asks it to drop that platform's entry. For the second, `tearDown` calls a release-all on the resources before resetting its own pointer, and the destructor reuses the same routine.

The release itself has to happen outside `m_mutex`. An allocator's destructor runs module code, which may log, and the logging path could plausibly call back into the resources and try to take the same lock. For a single platform, I'll find the entry under the lock with `std::find_if`, move its allocator into a local `SharedPtr`, and erase the entry. Erasing keeps the order of the remaining entries. The local is destroyed after the lock scope ends. For all platforms, I'll swap the vector out under the lock and reset the entries front to back afterwards. That keeps the ordering the destructor already promised.

I considered other routes. Having each entry hold a reference that keeps the module loaded would avoid the dangling code, but it would defeat the host's request to unload. Resetting under the lock is simpler but risks re-entrant locking. Relying on the destructor alone, which is the present state, is exactly what fails when the host holds the resources.

Some edge cases need care. If the withdrawal callback fires when no resources exist, it must do nothing. If the platform never had an allocator, the lookup finds no entry and returns early. During shut-down the cache is already empty by the time modules unload, so a withdrawal callback fired then finds nothing to drop. After a module is withdrawn and loaded again, `findOrMakePinnedHostMemoryAllocator` finds no entry and makes a new allocator from the new manager. Both release routines are `noexcept`, since they run from destructors and from the plugin layer's callback. The thread-related test's premise probably needs revisiting, because withdrawal now mutates the cache during an unload. Its header now says the SDK is used on other threads only outside a load.

Tests should pin down three things. After `unloadPlugins`, a request for the module's platform throws with `ResultCodeInvalidState` and the "does not have implementation for platform" message, rather than returning the old allocator. After reloading, the same resources hand out an allocator that can allocate and be written to. And a shut-down with the resources still held releases the module's allocator before the module is closed. The pinned-memory fixture module fits this well, because the loader unmaps it.